Some labels in the built controls cut off part of their caption: the glyphs' ink runs past the top or bottom of the box, or past its sides. This is worst with Song ideographs and with numbers that change. Every label's one-line caption should stay whole inside its box, whatever number or title it shows. A label whose caption already fits should look exactly as it does now. Changing digits should not make the caption jump or change size from one value to the next.

Today the label has one special placement, placeCaptionByInk, written for the mnemonic tip. It measures the tight ink of a set of captions and shrinks the pixel size until that ink fits the room inside the border, keeping the row above the bottom border clear. It then centres the ink and caches the result in InkFit against the font and the contents height. That covers a box too low for its font. It does nothing for ordinary labels, which the style draws at the top, middle or bottom of their line and which can clip.

I want a second mode rather than reusing the centred one. These labels should stay where their alignment puts them and move up or down only as far as the ink needs, by the same amount for every caption in the set, so that a counter keeps one baseline. InkFit gains a centred flag to tell the two modes apart. It also gains a text field: a shown caption that is not among the fitted captions, such as a title or a falling target, is fitted together with them. The cache must then also be invalidated when that text changes. The room keeps a spare row only when there is a frame. Ink bounds come from QFontMetricsF, floored and ceiled, so no fraction of a row is lost. Width needs handling too, so I add a starting position and a narrowing factor, the Across struct, and a painting path of its own. captionNarrowing is exposed next to captionFont. The controls builder calls keepCaptionWhole with each label's text plus the ten digits.

Tests should pin down several things. A caption that fits is drawn exactly as before. A clipped one moves just enough to fit. Every digit gets the same size and baseline. An over-wide caption reports a narrowing below 1. Changing to text outside the set refits it.